The picture the build tests call the worst case is not one. Its varied colours spread the points over different depths, and some pixels may fail the filter, so fewer pairs are joined than possible. Timings of the join need a picture that yields the most joined pairs a build can have.

Right now worstCasePicture fills a 200 by 200 image with a gradient: red follows x, green follows y, and blue is (x * 7 + y * 3) % 90. Those colours probably put neighbouring points at different depths, so many grid neighbours land beyond the distance limit. Some pixels may also be filtered out. That means the build does less join work than the name promises. This matters more now that the join skips the square root for most pairs when the notices are hidden, because a timing should load it with every pair it can get.

I'll fill every byte with one value, 40, so every pixel passes and all points sit at one depth. Then every grid neighbour within reach is joined. I still need to confirm that 40 passes the pixel filter. A test should pin down that the index count from this picture equals the full count of neighbour pairs within reach.